The dive profile tests describe a profile's state (times, depths, ppO2, gas changes, setpoint changes) in two different ways. The scripted edit test builds a joined string inline, and the assign test compares each accessor with its own QCOMPARE. This duplication makes the tests noisy and harder to keep in sync. I want one shared, readable description of profile state used by both tests.

Today the data-driven edit test assembles a QStringList from numbers(p.times()), numbers(p.depths()), numbers(p.ppO2()), changes(p.gasChanges()) and changes(p.setpointChanges()), joins it with ';', and feeds the result to QTEST against "expected". The assign test does the same job a different way. It runs five separate QCOMPAREs between b and p. If a new per-profile quantity is added later, both places have to be updated, and it is easy to miss one. I plan a small file-local helper, state(const DiveProfile&), placed next to numbers(). It returns the same semicolon-joined string, with a comment stating the field order. Both tests will use it. Because the edit test's output format stays identical, its expected data needs no change.

One trade-off is that comparing a single string in the assign test gives a less precise failure message than per-field QCOMPAREs. A mismatch still prints both strings, though, and that is usually enough to find the bad field. The string form also depends on how numbers() formats values, so two values that differ only below its precision would compare equal. For these small scripted profiles that is probably acceptable. The marker-count and curve-size checks stay as they are.